The menu page positions its on-screen keyboard and its selection list by doing the global-coordinate maths itself. The menu widget already has private helpers that do the same placement. Popups should sit where the menu's own helpers put them, so the placement rules live in one place and page-launched popups stay consistent with menu-launched ones.

Today QVantelMenuItems::childClicked centres the virtual keyboard on m_menu. It maps m_menu's origin to global coordinates and offsets by half the size difference. For the selection popup it takes the x from this page's global origin and width, and the y from the menu's origin and height. QVantelMenuWidget already does both calculations: placeCentred for the first, and placeOverPage for the second, where placeOverPage uses currentPage(). Both are private, though, so the page can't call them and has to keep its own copy. That copy can drift from the menu's. The selection also needs centring over the page that was clicked, which may not be the menu's current page, so placeOverPage as it stands doesn't fit.

I'll make placeCentred public. I'll also split the page-relative part into a public placeOver(popup, page), which centres across the given page horizontally and across the menu vertically. placeOverPage then uses placeOver when there is a current page and placeCentred otherwise. Both new calls need a short header comment saying they take an already-sized popup and work in global coordinates. The page then calls m_menu->placeCentred(keyboard) and m_menu->placeOver(select, this). The resulting positions should be the same as the inline maths gave. Driving a tap through the Audio section to RAVENNA pages in a test should still open each page without trouble.